In the WebTemplates test that checks each template makes only its own part, the table of cases has extra padding between entries on each line. It doesn't match how the formatter lays out the rest of the code, so a format check or reformat run flags it. The table should be tidied to the project's standard formatting, and the test's behaviour should not change.

The `cases` array in `EachTemplateMakesItsOwnPartAndNothingElse` puts two `Case` entries on each line except the last. Each first entry is followed by wider spacing than the longest entry on the left needs, probably left over from an earlier alignment. A clang-format style aligner would pad the second column only as far as the widest first entry, `{"details.html", {0, 1, 0, 0}},` or `{"picture.html", {0, 1, 1, 1}},`, plus one space. So I am narrowing the gap to that width. The alternative is one entry per line, but I'd rather keep the layout the formatter already produces for paired entries and not reshape the table by hand.

This is whitespace only. Every template name and marks vector stays the same, including the lone `scripts.html` entry at the end, so the test checks exactly what it checked before. No new test is needed. The existing test should still build and pass, and the formatter should report nothing on this file afterward.